The track globals (track_points, track_point_count, track_closed, track_length, line_length) use snake_case, while the other shared globals they sit beside, such as LaneProfile, LeadCarOn, CarCount and FrameTime, use PascalCase. Rename them so that every global follows one convention and is easy to tell apart from locals.

The track state lives in five globals. They are declared in the track header, defined and reset by release_track, filled by set_default_track and load_track_file, and read by track_index_at. They are snake_case, unlike every other global the test fixtures touch. The fix is to rename the globals themselves. Adding PascalCase aliases would leave two names for the same storage, so I won't do that. The names are TrackPoints, TrackPointCount, TrackClosed, TrackLength and LineLength. The rename has to cover the extern declarations, the definitions and the header comments that mention the old names.

In this test file, the Commands fixture's make_circle sets the track globals from its pts vector, and TearDown clears all of them but track_closed. Both need the new names. The Track and Follow fixtures and the track-file tests need the same edits. Anything else that uses these globals, such as the car and follow logic, probably needs updating too, and a build will find any I miss. No behaviour changes, so the existing tests passing unchanged is the check.